Starting a job in the interpreter still means passing eleven loose text arguments by reference, including an output filename nobody needs. The settings and each sale line also carry raw param.ini words, so every place re-checks strings like "true", "fals" or a currency digit itself. Jobs should run straight from the settings as read, with each setting's meaning decided once. Every job must behave exactly as it does today.

Right now `runJob` takes a `ParamSettings`, copies its text fields into eleven locals and hands them to `getdata`. `getdata` then writes `FILENAME` back and packs most of the rest into a `JobSettings` of raw strings on the `Job`. The sale line carries `DLAY`, `curr`, `keyboff` and `decimal1` as text as well. Since `ParamSettings` now stores typed values (switches, item-code printing, register type, currency rule), that string round trip has no source any more. So I am dropping `getdata` and `JobSettings`. `runJob(path, settings)` becomes the only entry, and `Job` holds the `ParamSettings` itself. The alternative is to keep `getdata` and render the typed values back into words. That would preserve the string comparisons I want gone, and it would be lossy: a `Neither` switch no longer remembers which odd text produced it.

On `SaleLine`, the currency becomes a `CurrencyRule` defaulting to `Unset`. The delay, keyboard and `decimal1` strings go. I still need to check that nothing reads them, including `sendSaleLine`, and that the settings reader no longer needs `[time]` or `[code]`. `dispatch` now reads `job.settings.comments`, so `commentsOn` and every other consumer of these settings must take the typed values. The edge cases are the ones the switch comment spells out: "TRUE" turns on comments only, and `Neither` counts as off where code asked for "true" but as on where it asked for not "fals". Tests should pin exactly those cases per consumer. They should also cover each currency digit plus unset, and a missing key.